Vertical spacing around rows, hints, result lines and wait boxes is set by hand everywhere in the ops screens. Each site passes raw pixel numbers like 0, 4, 8, 12, 16, 24 and 48 as top and bottom margins. Nothing ties these together, so pages drift apart and a spacing change means hunting through every file. I want these gaps to come from one small shared vocabulary of named steps. Every screen should look exactly as it does now, and future tweaks should happen in one place.

In the unit channel widget the gaps are plain setContentsMargins calls. The address row's layout gets 4 below. The export hint gets 16 below. The success result label gets 8 above. The imports column gets 12 above. Only top and bottom vary, and left and right are always zero. The same pattern repeats in the night audit page, housekeeping, rooms, guests, bookings, timeline, expenses, the channels wait box, partner proofs and others. The values fall into a short ladder: 4, 8, 12, 16, 24 and 48. That suggests a named scale rather than free numbers.

So I'll add a kit header, ui/kit/spacing.h, with a Gap enum: none, tight, small, field, section, wide and wait. It also gets a setGaps helper that takes a top and bottom gap and applies them with zero side margins. The helper has to accept both a QWidget and a QLayout. Here it goes on labels like m_exportHint and m_result, and on layouts like addressLine and importsColumn. Elsewhere it goes on KeyedRows' layout() and on a FlowLayout. I keep the enum limited to steps that are actually in use, so nobody invents new in-between values. Naming each step after its typical role (field, section, wait) makes the intent readable at the call site. Inter-item setSpacing values stay as literal numbers for now. They are a separate concern and I'd rather not widen this change.

Each file that switches over needs the new include. Every replacement must map to the same pixel value: tight for 4, small for 8, field for 12, section for 16, wide for 24, wait for 48. Otherwise layouts shift silently. A test should pin the numeric value of each Gap step. It should also check that setGaps on both a widget and a layout produces margins of (0, top, 0, bottom).